The 16-byte peak pass, which most machines run because they lack the wider passes, is being restructured to take four vectors per step and fold them pairwise. That changes which samples share a step and how many are left behind the last whole step. The large-block tests still describe the old layout and never place a pair of extremes at the new fold boundaries or across every possible leftover length. I want tests that pin exact peak order at those points, so the faster pass cannot quietly report highest and lowest in the wrong order.

Today NeighbouringSamplesAreOrderedExactly plants a +50/−50 pair, and its mirror, on each side of a list of edges: 8, 16, 32, 64, 96, 128, 256, 512, 4096 and 20000. The surrounding comment explains these edges in terms of 64-byte vectors and the AVX-512 pair step. ExtremesBehindTheLastWholeVectorsCount uses 10047 samples and says the 16-byte passes leave 15 samples behind, from 10032 on. Both descriptions fit a 16-byte pass that takes two vectors per step in two chains.

The reworked Pass16Sse2 takes four 16-byte vectors per step, 32 mono samples, and folds them as (a,b) and (c,d) before they meet lo1/hi1. The 32-byte pass likewise covers 64 samples per step, folded 16+16 and 16+16. This adds new internal seams: sample 24 lies at the boundary inside the second pair of the SSE2 fold, and sample 48 does the same for the 32-byte fold. I add 24 and 48 to the edge list so a pair straddling those seams has to come out in the planted order. For 10047 = 156·64 + 63, the leftover is now 63 samples for both the 32- and 64-byte passes and 31 for the 16-byte pass, from 10016 on. The comment has to say that, and the highest, planted at 9990, still lies behind the first only.

A single length no longer feels like enough, because the tail handling depends on the remainder modulo 32 or 64. I want to sweep lengths from 10048 to 10048 + 64 inclusive. 10048 is a multiple of 64, so the sweep covers every leftover from 0 to 63 and then a whole multiple again. In each case I put the extremes in the last two samples, in both orders. Sometimes both samples sit behind the vectors, sometimes both sit in the last vector, and sometimes they straddle the two. The earlier one must come first every time.

For failure messages I replace the streamed "at" text with SCOPED_TRACE. Streaming only labels the outer EXPECT_EQ. Find probably also cross-checks the available scans against each other internally, and a trace attaches the edge or length to those failures as well. I use the same trace in the new loop.

I do not need to change the expected Peaks values: the order rule itself stays the same, and only the layout the tests exercise moves. The benchmark and draw-target changes elsewhere belong to the same speed work, but they do not affect what these tests assert.